When a scan expression or row condition references no column and evaluates false, moving to the first row correctly finds nothing. Moving to the last row ignores that condition and still yields rows. Both directions should agree that no row qualifies, including when parameter values change between executions.

Today `DriverFirst` loops over `ScanExpression` and `RowCondition`. Each one that is non-null and has no column reference gets evaluated once with no row, and a false result stops the walk before `WalkFirst` is called. `DriverLast` skips this and goes straight to `WalkLast`. So a constant or parameter-only condition that is false is only enforced when walking forward. I could copy the loop into `DriverLast`, but two copies would drift apart. Instead I'll move it into one private helper, declared next to `TestScanExpression`/`TestRowCondition` in the class, and call it from both entry points before touching the driver. `DriverNext` and `DriverPrior` probably only move from a position that First or Last already reached, so they shouldn't need the check, though I'll confirm that.

The helper evaluates on every call, not once at prepare time. That matters when a statement is re-executed with new parameter values, because a condition built only from parameters can flip between runs. A null condition or one that references a column is skipped, as before. Tests should cover several executions of one prepared statement with different parameters and check each run's rows. They should also show that positioning at the last row under a false column-free condition yields nothing.